Every arrow end still works out the cosine and sine of the two stroke directions, alpha + 180 ± Aa, on its own. For nearly every interval these values are the same, because the interval runs along the axis direction. They should be worked out once per run and reused. The drawn stroke ends must not change by a single bit, and values made for an arrow angle that has since changed must never be used.

Today the end-mark code probably builds the extended angle sum for each interval, takes its cosine and sine, and rounds once, which is what the stroke-end test checks. I want that work done once in DeriveAngles. There I take the direction VectorAngleDeg gives for Rot(p, 1, 0) and keep, next to the results, the alpha and Aa they were made from. I also keep the cosine of Aa, which shortens strokes on short intervals. The cosine-sine pair type comes from the extended trig helper, so the header needs that include. Storing alpha and Aa lets the user check its inputs rather than trust them. With an axis of 0, every interval's measured direction matches. With other axes, some intervals can differ in the last bit, and those must compute their own values. Rounding the cached alpha instead would break the "rounded once" guarantee.

SendMarks, or whatever draws the strokes, has to compare the interval's alpha and the current p.Aa with the stored values, and fall back on any mismatch. The test should run every case twice. The second pass calls DeriveAngles while Aa is still 0 and only then sets the real Aa, so the cached turns are stale. Both passes must produce exactly the expected stroke ends.